The nginx-backed resumed-load test checks that a cut-short transfer exits with code 3 and keeps the right bytes. It never checks the reason the tool gives, so the text telling a user how far the transfer got and how to continue or restart could change or break unnoticed. The test should pin that message exactly. The test support code also carries a minizip-based zip builder and includes that nothing seems to use any more; these should go. Some comments in the nginx test are wordier than they need to be and should be made shorter.

The test plants the first 1000 bytes of a zip(1)-made archive as the ".Down" data file. It then runs load with --offset 1000 and --range-end 20000 against a local nginx. It asserts exit 3, status 206, fileSize equal to the archive size, and a data file holding exactly the first 20001 bytes. The range end is inclusive, which is why 20000 yields 20001 bytes. What it does not assert is j["reason"], and that is the part a user actually reads when a load stops early.

I want to pin the whole sentence: "incomplete: the transfer stopped at byte 20001 of <size>; the same command continues it (--restart starts over)". A substring or prefix check would let the guidance about continuing and --restart drift. The archive holds random noise, so I build the size from std::to_string(zip.size()) rather than a literal. The 20001 stays literal because it is fixed by the inclusive range end and already matches the data-file check. The follow-up call without range options then continues to the end and unpacks, and that part stays as it is.

While I am here, I am removing the file's own include of nlohmann/json.hpp, since Json reaches it through the tool test support header, which includes it. I am also tightening the comments on StartNginx and the two load calls without changing what they say.

In the support header and source, MakeZip wraps minizip, but this test builds its archive with zip(1). I want to confirm nothing else calls MakeZip, then drop it along with the <zip.h> include and the header's <cstdint>, which probably served only that helper. The build rules may still link minizip for this target, so that needs a look. The support files must still compile cleanly afterwards. The test itself should pin the exact reason string, the exit code and the 20001-byte prefix together, so a change in any of them fails it.